The LZH coding benchmark only measures a few MB of schema-like text and random bytes. That says little about what a real schema file costs, because a real file holds the serialized storage text of many result sets. It also gives no point of comparison. We want the benchmark to encode and decode the storage text of a large synthetic schema. We also want the 1988 LZHUF encoder run on the same inputs next to ours, with its compression ratio reported. That way we can see whether our coder is competitive in speed and output size on realistic data.

Today the benchmark builds two inputs. One is a schema-like text sized to a fixed length. The other is random bytes. It runs Encode and Decode over each and reports bytes processed. The schema-like text is hand-made, so it may not reflect the structure of what the reader really stores. Real storage text is result sets serialized through the string storage, with its own keys, row layout and repetition. I'd like a workload that matches a real schema file. I'd also like a reference point, so a throughput number means something.

For the realistic input I'll reuse the test support that already exists rather than write another generator. SyntheticSchema({3000, 10}, 2) builds the schema. BuildResultSets gives the keyed result sets. StoreResultSet writes each one into a TCustomStringsStorage, and SerializeTo produces the text. 3,000 tables should come to about 6 MB, which is in the same range as the other inputs. I'll wrap this in a function-local static, like SchemaLikeText, so the generation cost stays out of the timed loop and runs only once per process. This pulls in result_set_codec, string_storage and synthetic_schema headers, so the benchmark target probably needs to link the test support library. That still needs a look in the build files.

For the reference I'll add a separate encoder header exposing dbv::bench::Lzhuf1988Encode. Its Reference runner mirrors Encode: it times the call, keeps the output alive with DoNotOptimize and sets bytes processed. It also records a ratio_pct counter. The packed size is the output size plus 8. I'm assuming that accounts for the container header our own format writes, so the two sizes compare on equal terms. That assumption should be checked against what Encode counts, so the ratios are honest.

The order of BENCHMARK registrations is chosen so each Lzhuf1988 run sits directly after our encoder on the same input: schema text first, then the synthetic schema encode, reference and decode. That makes the console output easy to read side by side. Random bytes get no reference run, since that case is about incompressible worst-case handling rather than comparison.

One edge case: packed is assigned inside the loop, so it reflects the last iteration. That is fine because the output is deterministic. The ratio divides by data.size(), which is never zero for these inputs. A benchmark asserts nothing. Correctness of the faster paths being added elsewhere, such as the bulk BlockWriter::Write, the StringSink reservation and reserved rows, is pinned by the golden output tests. The Decode benchmark on synthetic schema text depends on Encode producing a valid container first, which it already does for the other inputs.